When the main window's close button hides it to the background, nothing else in the app learns of it, so the app cannot react, for example by telling the user it is still running in the tray. The application needs a way to act at that moment.

Today hideMainWindowInsteadOfClosing saves the tab session and the frame, calls set_visible(false) and logs a line saying the window went to the background. That is the end of it: the controller keeps only openMainScene_, the model, the mirror store and the cached window. The application includes a tray absence notice and desktop notifications, so it probably wants to show something when the window disappears. The controller should not know about notifications, though. I add a single std::function member, onClosedToBackground_, with a setter the application calls. This follows how openMainScene_ is already held, and it leaves the close path independent of the app layer.

The callback runs last, after the window is hidden and the log line is written. It is skipped when nothing has been set. I still need to check two things: that the early-return paths in the hide method, where no window is cached, don't fire it, and that the application really does register it. A test should check that the callback runs once per close-to-background, only after the window is invisible, and that closing works with no callback set.